The tests for saving readings check only one location. Nothing shows that with several locations each is written in turn, in location order, to a shared observation file and to its own monthly file. Nothing checks either that history entries and the history file appear only when UseHistory is on. A regression in either area would go unnoticed, so a test should lock in both.

SaveOSMReadings loops over the configured locations, and the existing fixture sets up one location whose definition gives "13:25 215". I add a second location, "Beach", whose definition reads "B %sTime% %Te-B% %Te-H%" and which points at the same "obs.txt". It gets a reading Te-B of 9.5, stored as "95". The expected shared file is the first location's line followed by Beach's line. Each location also gets its own monthly file, "Home-Observations_2019-05.txt" and "Beach-Observations_2019-05.txt". A single shared target is the simplest way to pin down order. Separate files would show that each line is written, but not the sequence.

For history, I run the same save twice, first with UseHistory false and then true, under SCOPED_TRACE. I delete the fixture's files before each pass so the appended lines start clean. I leave the in-memory history untouched on purpose. After the false pass both locations' EntryCnt must still be 0 and "history.txt" must not exist. After the true pass each location has exactly one entry, which proves nothing was pushed earlier. Last, I check that location 2's first history slot holds Temp "95" and Time equal to Readings.RDate. That shows the second location pushes its own data and not the first location's.